When the analysis view opens on data already in the storage, it behaves as if a scene had just been opened, and that causes trouble. A stored tract group that lists more active regions than it holds (one was deleted while the view was closed) is dropped, and the user gets a dialog naming it, although no scene was opened and nothing was actually lost. Such a group should be rebuilt from the regions it still holds, its stored count corrected, and no dialog shown.

The anatomy box should also start on the anatomy the session marks as the reference, not on whichever one it lists first.

Finally, the wheel over the form's combo boxes (skip percentage and anatomy) must scroll the form and leave the user's choice alone, in both directions, just as it already does for the sliders and spin boxes.

At present, `CreateQtPartControl` hands every stored node to the fibers manager through `CallNodeAddedOnAllNodes` and then calls `SceneLoaded(nullptr)`. That drives `FilteringUI::RebuildTractGroups(true)`, the scene-complete path. On that path, a group whose `NbActiveROIs` property differs from the number of active-region nodes under it gets a warning, goes into the left-out set, and is named in the unresolved-groups dialog. This is correct at the end of a real scene load, where a mismatch means a piece really is missing. It is wrong when the view merely opens on live data: the mismatch there means a region was deleted while no view was listening, and the group is still perfectly usable with what it holds. The current test even codifies the wrong behaviour: the "wrong" group is absent and exactly one dialog names it.

I want opening the view to be its own case rather than a fake scene end. So the rebuild gets a kind (when-complete, scene, session) in place of the single boolean. The session case rebuilds every group the filtering state has no record of, using the regions it actually finds under it, and writes the corrected count back. Groups the state already knows keep their results untouched.

To keep the bulk hand-over from triggering premature rebuilds node by node, I bracket it with a loading counter. `LoadingStarted` increments it, and `FinishedLoading` refuses to act while it is above zero. Both `SceneLoaded` and the new `SessionReplayed` decrement it, never going below zero, and only rebuild once it reaches zero. A counter is better than a flag because a scene could in principle begin while the bulk hand-over is in progress. The view calls `SessionReplayed` under `m_Handling`, so any storage events it causes are not handled again.

The reference anatomy needs similar care. The combo box selects the first node its predicate matches. So, once the predicate is set, I select the data manager's `GetAnat()` node, but only when a data storage exists. A scene opened later may bring its own "Anat" node. In `SceneLoading`, I remember the first one only if the session has none, and strip the property from the rest. `SceneLoaded` then selects the remembered node, and `KeepOneReference` makes sure "Anat" marks exactly the chosen node. Since the bulk hand-over no longer ends with a pretend scene, I also call `DMSelectionChanged` at the end of the form setup, so the statistics and selection-object panel start from the current selection.

For the wheel, I have to check that both combo boxes lack wheel focus and ignore the wheel when unfocused. That probably needs the same treatment the sliders and spin boxes already get.

The tests pin all of this down. The tract-group test, renamed, checks that the "holds less" group is present after each of the two openings, that its lines include the cube's data, that `NbActiveROIs` reads 1, that no rebuild is pending, that the dialog list is empty, and that the bundle shows fiber 0 only. The wheel test adds a second anatomy and asserts that the first stays selected. It covers all seven controls. It clears the focus the window's first control grabbed when the window appeared, then scrolls three notches up from the bottom and three down from the top, expecting the bar to move while the lengths, the skip percentage "100", the 1.0 skip fraction and the anatomy selection all stay unchanged.